The merge prices rows in several passes that share a temporary trick. Rows it fills in get a made-up state: +10 for carried-over rows, 19 for new destinations. A second pass then raises those rows to the minimum rate, and a third pass restores the real state. If the run is stopped between these passes, rows are left holding the made-up states. Each step also needs three separate updates and three progress points. Each step should give a row its computed price, at least the minimum, and its final state all at once. Prices and states must come out exactly as they do today.

Today, filling in the prices of matched rows happens in three statements. FillInMatchedPrices sets VkPreis to the computed price from PreisEk and adds 10 to ImportState for rows with no price and a non-null state. RaiseFilledInPrices raises VkPreis to the minimum where it is below it and ImportState is over 10. UnmarkFilledInRows then takes the 10 back off. PriceNewDestinations follows the same pattern. PriceRemainingRows prices the rows whose price and state are both null and marks them 19. RaiseNewDestinationPrices applies the minimum to state 19, and MarkNewDestinations turns 19 into 5.

The marker exists only so the raising pass can find the rows just filled. The callers check Stopped at 18, 19, 82 and 83, so a stop in the middle leaves rows with a state of 10 or more, or 19. The scheme probably also assumes that no genuine state is above 10 when the sweep starts. The marker becomes pointless once the minimum is applied in the same expression that computes the price. I will wrap ComputedPrice in a small helper that takes the larger of it and SqlNumber(minRate).

I could write a CASE WHEN expression instead. Using SQL's scalar MAX with two arguments is shorter and handles NULL the way I need. When PreisEk is null, the computed price is null and MAX returns null, so the row stays unpriced. That matches the old behaviour, because VkPreis<min is not true for a null price, so the raise skipped it. On equal values nothing changes either way.

The states must still end up the same. In the carry-over step, every touched row gets +10 and later −10, so its state ends unchanged. The single statement now simply leaves ImportState alone. For new destinations, every touched row went 19 → 5, so setting ImportState=5 directly gives the same result. The WHERE clause is the same as in PriceRemainingRows, so the row count passed to NewDestinationCount should stay the same. Rows without a purchase price still get state 5 and a null price, as before.

Beyond this file, the header declarations change to the two-argument forms, and the four raise/unmark/mark functions go away. In CarryOverSellingPrices and PriceNewDestinations, the calls shrink to one Execute each, passing merge.MinRate. That also removes the progress points 18, 19, 82 and 83, so the progress test's expected sequence needs updating. Tests should also pin down these cases:
- A computed price below the minimum is raised to it.
- A computed price above the minimum stays as computed.
- A row with no purchase price keeps a null price.
- Matched rows keep their state.
- New destinations end with state 5, and the new-destination count is unchanged.